In the per-shape benchmark, the standalone matmul timings run right after the OpenBLAS sgemm comparison. OpenBLAS's worker threads keep yielding for a while after its last call, so they compete with the matmul measurements and skew them. The matmul-alone numbers should be measured before any OpenBLAS work, so they reflect only the library under test.

Right now benchShape prints the oneDNN int8 and bf16 fill comparisons first. It then computes the fill GFLOP/s and runs sgemmGflops, the OpenBLAS sgemm pass on the layer shapes. After that it calls openblas_set_num_threads(1), and only then benchMatmulAlone(*model, threads, oneDnn, format). The existing comment already notes that OpenBLAS's threads keep yielding for a while after its last call. That is the reason oneDNN goes before OpenBLAS. But the matmul-alone bench sits after sgemm, so it runs next to those lingering threads. Setting the OpenBLAS thread count to 1 only reins in later calls. It does nothing for threads that are still spinning down from the call that just finished.

The simplest fix is ordering rather than trying to quiesce OpenBLAS. I move benchMatmulAlone up to run right after the oneDNN fill loop, so every oneDNN-based measurement comes before sgemmGflops. openblas_set_num_threads(1) stays where it is, after the sgemm call, because later sections still run beside the pool. I also reword the comment to say that OpenBLAS goes last, and why. The printed output order changes, with the matmul-alone lines now coming before the "fill 512" sgemm line. Anything that parses this output by position probably needs a look. A check should confirm that benchMatmulAlone's timings no longer depend on whether sgemm ran just before it.